TDM::AbreComanda gives back the new order's id as decimal text, or "-1" when the order cannot be opened. AbreComandaDelivery gives back "" on failure. Callers have to parse the text and compare it against a sentinel. The routines should return the typed order id, or nothing when no order was opened, so that callers handle failure directly.

Both AbreComanda overloads call AbrirComandaDoTexto and log the outcome with orders::Registrar. They then turn the result into text, aberto->Texto() or "-1". AbreComandaDelivery uses "" as its failure text instead, so the two opening routines signal failure in different ways. Tests suffer from this. One converts the text back with std::stoll to build an orders::IdPedido for InseriItem. Others assert against "-1" or compare with "1" and "2". I'll have all three routines return std::optional<orders::IdPedido> and update the header comments to say they return "its id, none when it could not". The other option would be a single shared sentinel string, but that still makes callers parse and compare text, and the typed id already exists in orders::AbrirComanda.

In this test file, the first test now checks the optional with ASSERT_TRUE and passes *pedido straight into InseriItem. The table-code test asserts on the result directly. Other test files that still need the text can call Texto() on the id. The delivery test should assert equality with orders::IdPedido(1) and (2), and a failed opening should come back empty.